A host's parameter text field reads typed values more loosely than the plugin's own value entry. For example, it takes "-6,5" as -6, so the host can set a value the user never typed. Host text-to-value should accept exactly the texts the editor accepts, with the same results.

Today paramsTextToValue calls IParam::StringToValue. That function checks for an exact display-text match, then skips leading blanks and a '+', runs from_chars and constrains the result. It only checks that from_chars succeeded, consumed something and gave a finite number. It never checks that the rest of the text is empty or is the parameter's label. So "-6,5", "-6 dB!" or "6 - 2" are accepted as the number prefix. The editor's value entry already uses ParseTypedValue, which refuses such text and handles labels and value names case-insensitively. Patching StringToValue would leave two parsers that drift apart. Instead I move ParseTypedValue out of the igraphics namespace into iplug. Then the CLAP side and IControl::OnTextEntryCompletion both call it, and StringToValue can go.

A null display must still return false. The parsed value goes through ToHostValue as before. Includes change in ValueEntry, the fuzzers and the tests. Tests should pin the decimal comma and trailing garbage being refused. The CLAP fuzzer should check that text_to_value agrees with ParseTypedValue in both acceptance and value.